The header comment for the clock-time fault schedule is longer than it needs to be. It says "the schedule is" repeatedly and spreads one idea over three paragraphs. It should say the same things more briefly so readers can take in the contract quickly.

Today the header comment has three paragraphs. The first says what faults at a clock time are for. The second explains that the schedule is a clock driver (platform/clock): in virtual time a sleep stops at each action's time and runs the action on the sleeping thread without the schedule's lock, a time already passed runs at the next sleep, and in real or scaled time the actions wait for a virtual sleep. The third covers the process-wide lifetime and thread safety. The facts are right, but the wording repeats itself.

I'll fold the clock-driver contract into the opening paragraph and shorten the lifetime and thread-safety lines. Every rule stays: where and when an action runs, the lock not being held so the action may call the simulators, a passed time running at the next sleep, and the behaviour in real or scaled time. I'm choosing to drop the aside that a simulated event is delivered and handled before the sleep goes on. That costs some detail, and I should check that nothing relies on the header to state it. This is a comment-only edit with no change in behaviour, so nothing new needs testing beyond the file still building.